Converting a raw MPEG audio file with `miravel convert` makes two trips through the input. The file is first indexed by a full scan, and then the exporter reads it a second time to write it out. For large raw files that doubles the I/O for no reason. A raw file has no markers and no other chunks to carry over, so the index is not needed. I want a raw input converted in a single pass. The output must contain exactly the frames the loader would index for that file, and errors and messages should stay as they are today.

Right now the convert command treats every input the same way. It loads the file through LoadedFile, which for a raw file means a scan. Then it asks the exporter to write the range from the first indexed frame to the last. The exporter copies every frame whose bit position falls inside the requested range. It does not decide which frames count as real. It trusts the range it is given, and that range comes from the loader's index. This is the step I need to remove for raw files.

If I point the exporter at bit 0 with UINT64_MAX as the end, it parses whatever the parser finds. That includes junk that happens to sync, a tag, or a Layer II run ahead of the first Layer III frame. The loader does not index all of those. As the new header comment describes, until the first Layer III frame has been taken, a frame that no earlier frame confirms is left out. So a range starting at bit 0 has to follow that same rule inside the exporter. Otherwise the one-pass output differs from what a scan-then-export would write. I could make the convert side call the scanner incrementally instead, but that is the index pass under another name. The cleaner choice is to apply the rule only when the range starts at bit 0. Ranges given by an existing index keep their current behaviour.

The edge cases I care about sit at the start of a file and between runs. Leading junk before the first real frame must be dropped. Layer II frames before the first Layer III must follow the loader: the first Layer II frame is unconfirmed, and the ones after it continue its run. A file that has a frame right at bit 0, then zero-filled junk, then a second run must still produce both runs. A file with no Layer III frames at all must produce nothing. For that case convert should report a bad format rather than write an empty OUT. When the export fails before any frame is written, the user should first hear what is wrong with IN, the same way they would if IN were indexed first. That means running the loader only on that failure path.

Beyond the exporter, several other pieces need work. Convert needs a raw branch, selected by IsRawFile, that writes to OUT.TMP and renames it over OUT on success. That branch has to cover both raw and RIFF output. The fuzz harness should gain a round that exports a raw file from bit 0 and compares the result with the loader's frames. The exporter's file comment should describe the bit-0 rule.

For tests here, I want a parameterised suite covering the three layouts: junk before the first frame, Layer II before the first Layer III, and a frame at bit 0 followed by junk and a second run. Each case scans with a StreamLoader subclass that records the bit of every indexed frame. The expected output is built from 417-byte slices at those offsets, after checking that each offset is byte-aligned. ExportRaw from 0 to UINT64_MAX must then produce exactly those bytes, and the written index count must equal the loader's count.